The "?" menu's "Forum (Online)" item points to a forum that Lumivo does not have on Linux. It should not appear in the menu. Help should show the README that ships with the program, not pages that are not there. When the desktop cannot open a file, the user should be told so rather than see nothing happen.

Right now the "?" menu builds HelpOnline1 as a visible item whose command opens the forum page, and HowTo1 opens a wiki page. Both addresses are constants on the splash class. The README says there is no forum, so the item offers something that does not exist. I'll keep the action in the menu, so its name and wiring stay stable for the commands interface and the tests, and hide it right after creating it with setVisible(false). Deleting it would break every caller that touches HelpOnline1. Its command will fall through to the wiki command, so it still behaves sensibly if anything ever shows it.

The wiki command and the splash link will open the README beside the program. ShellOpen's handler now reports whether the open worked, and each caller passes a status callback so a failure reaches the status line. A test should check three things: the forum item is hidden, HowTo1 hands the README URL to the shell, and a refused open puts "The desktop cannot open … (no application for it)" in BoxStatus.